The crash dump's backtrace section is hard to read. Each frame is attributed to the symbol containing the raw return address. So when a function ends in a call that never returns, such as abort or a throw, its frame gets the name of whatever function happens to follow it in memory. Triage then goes wrong. I want each frame line to name the module and the symbol that actually made the call, plus the offset and the absolute address. The frame for the interrupted instruction should still be looked up at that exact address. The handler must stay usable when the crash happens inside malloc.

Right now writeDump flushes the Writer, captures frames with backtrace, and passes them to backtrace_symbols_fd, which writes straight to the dump file descriptor. That output resolves each address exactly as it is given. Every frame except the interrupted one is a return address, which points at the instruction after the call. In a function whose last instruction is a call to something that never returns, the instruction after the call is the first byte of the next function. The dump then names the neighbour, and that is exactly the case I care about most, since abort and a throw are the usual noreturn callees in a crash.

backtrace_symbols_fd gives me no control over how the lookup is done, so I need to format frames myself. I'll look up each frame with dladdr and print "module(symbol+0xoffset) [0xaddress]". When only the module is known, the line becomes "module(+0xoffset)" relative to dli_fbase. For the lookup I'll use pc - 1, which lands inside the calling function. The printed offset and address stay computed from the real pc, so they match what a disassembler shows. The interrupted frame is different: its pc is the faulting instruction itself, not a return address, so subtracting one could land in the wrong function if it is the first instruction. So I need the interrupted pc. I'll read it from the ucontext the kernel passes as the third argument to onCrash: REG_RIP on x86_64, uc_mcontext.pc on aarch64, and 0 elsewhere. That means the context has to be threaded through onCrash into writeDump. When the pc is unknown, every frame gets the minus-one treatment, which is the better default anyway. A pc of 0 is left alone so the subtraction can't wrap.

The handler may be running inside a broken malloc. dladdr only reads the loader's tables, but its first call may still allocate or initialise state lazily. So I'll warm it up in the constructor, next to the existing backtrace warm-up, by resolving the address of threadId. The comment at the top of the file listing what the handler may call needs dladdr added to it.

The offsets should print without sixteen digits of leading zeros, but the absolute address should keep its fixed width so columns line up. I'll give Writer::hex a padded flag that defaults to true, so existing callers keep their current output. When the flag is false, digits start at the first non-zero one, and the last digit is always emitted so zero still prints as "0x0". The frame text now goes through the Writer's buffer instead of the raw fd. That lets me drop the explicit flush before the backtrace, because nothing writes to fd out of order any more. The memory map copy after it is unchanged. I'll still check that copyMemoryMap flushes the Writer before it writes to fd directly.

There are edge cases to keep in mind. dladdr can succeed and give a null dli_fname, and I skip the module part in that case. dli_sname can be null even when dli_saddr is set, and then I print only the offset. When dladdr fails, the line is just "[0xaddress]". Static functions without exported symbols will appear module-relative, which is still enough to feed to addr2line. The ucontext.h and dlfcn.h headers are needed, plus cstdint for uintptr_t. The build probably has to link libdl on older glibc.

A test should crash a child process through a noreturn call placed right before another function. It should then assert that the dump names the caller and not the neighbour. It should also force a fault at a known instruction and check that the frame at the interrupted pc resolves to the faulting function. A unit check of hex in both padded and unpadded form, including zero, pins down the formatting. The test should also confirm that the "memory map:" section still follows the backtrace.